Shadow maps only come out right on backends that store render targets with y up, as GL does. On Direct3D 9 the texture rows run down and texel centres sit half a texel off, so the shadow lookups land in the wrong rows and sampling drifts. Shadows need to line up on that backend as well.

Today shadowTextureMatrix maps shadow clip space to texture coordinates 0..1 with y up and keeps depth. That matches GL render targets. A Direct3D 9 backend stores rows top-down and puts texel centres half a texel away from where GL puts them, so the same matrix samples a vertically mirrored map that is also offset by half a texel. The fix on that path is to flip y (scale -0.5) and add 0.5/width and 0.5/height to the translation. The half-texel term depends on the map size, so the new variant takes width and height, while the GL version stays parameterless and unchanged. I'm adding a separate function rather than a flag on the existing one so GL callers don't have to change. Which backend code calls the new function still needs a look.

For the test, I take the clip-space corner (-1, 1) at depth 0.5 through a non-square 1024×512 map. It should land at exactly half a texel in on each axis, which makes row 0 the top of the cone, and depth should pass through unchanged. Using different width and height catches the two axes being swapped.